When an answer is nearly empty, the solve still writes every word of its output buffer. That buffer comes zeroed from calloc, and for a big block it is fresh pages. Writing all of it wastes time and memory touches. Only the words that hold a sum should be written.

Right now `solve` sizes the output, allocates the words with calloc into `words`, reports `QERN_STATUS_NO_MEMORY` into `err_buf` if that fails, and then calls `qern_solve`. `qern_solve` cannot know the buffer is already zero, so it probably writes every word, zeros included. For a large block calloc hands back fresh pages that it does not clear itself, so those writes only fault in memory that a sparse answer never needed.

The fix is to call the variant that takes zeroed output, `qern_solve_into_zeros`, with the same arguments. Clearing inside `solve` would be pointless, because calloc's guarantee is exactly what lets us skip the writes. I'll also update the comment so it records that the words arrive zeroed and that the solver is told so. A test should check that a near-empty answer and a dense one both give the same words as before, including the all-zero case. It should also check that the no-memory path is unchanged.